Every installation end-to-end test opens with the same five lines: it builds an application name from the test name and process id, creates a medium and an install folder, and registers the uninstall entry for cleanup. Each file also keeps its own copy of the name helper and of the exact message-box texts setup shows, and they have drifted: some prefix names with "Tessel Files", some use a different folder label. I want one shared starting point for an install test, with shared message texts, so new tests are short and cleanup cannot be forgotten.

Today each install test file defines its own AppName helper in an anonymous namespace. This one produces "Tessel <test> <pid>". The file-install tests produce "Tessel Files <test> <pid>". The round-trip and serial copy-page tests build the string inline. Every test body then declares a Medium, a TempDir, and a Leftovers, and calls leftovers.UninstallEntry(app) by hand. Dropping that last call would leave a real uninstall registry entry behind after the test, and nothing catches the omission. The message-box texts, such as the sharing violation and in-use strings here and the temp-file, mismatch and write-protected strings in the file-install tests, are also copied per file as kSharing, kInUse, and so on.

I'll put a small struct, InstallCase, next to Leftovers in the support header. It has four public members: app, medium, root (a TempDir labelled "install"), and leftovers. Its constructor builds "Tessel " + name + " " + pid and registers the uninstall entry, so cleanup is part of creating the case. I keep it a plain struct so tests can write auto& [app, medium, root, leftovers] = test. That leaves the existing bodies untouched, since they keep using the same local names. A fixture class would force every test onto TEST_F and member access. A function returning a tuple would not work either, because Medium and TempDir own resources and are better not moved around. Binding by reference to a live object avoids both problems. The file-install tests can bind the folder as dir, because structured bindings take positional names.

Member order matters twice. It has to match the binding order, and it fixes destruction order. Leftovers is declared last, so it is destroyed first, then the TempDir, then the Medium. That is the same order the hand-written locals had. The struct must have no other non-static members, and none in a base class, or the four-way binding breaks.

Some edge cases need a look. The overlong-name test used to append 256 'n' characters after the pid. Now it passes "Long" plus the 'n's as the name, so the pid comes last. The name is still far beyond any limit, so the test still exercises rejection. The file-install names lose the "Files" word, so two test names that coincide across binaries would share an entry. The pid still separates concurrent processes, and within one process tests run one after another and clean up. The round-trip test's TempDir label changes from "roundtrip" to "install". That probably only affects the folder's prefix.

For the message texts, I'll refer to constants in a shown namespace. I still need to confirm these exist in the shared support code with character-for-character the same wording, including the "occured" spelling the program actually displays. Otherwise ExpectMessageBox will fail on text it used to match. Switching the long using-declaration lists to using namespace testing_support is simpler. I should check that nothing in e2e shares a name with testing_support and becomes ambiguous.

No behaviour under test changes, so the tests themselves are the check. Every converted test should still pass. After a run, no "Tessel …" uninstall entry and no install folder should remain. I'll apply the same conversion to the file-install, round-trip and serial copy-page tests so every AppName copy and duplicated string disappears.